When a command fails while an error box is already on screen, further failures open more boxes on top of it. Failures that happen while a box is open should go to the event display instead, so the user gets one box rather than a pile of them.

Right now openMessageBox only counts boxes asked for during a poll on the GUI thread, through m_pollBoxesAsked and m_pollBoxesOpen. Nothing tells other callers whether some box is already showing. The message box provider interface apparently offers an isMessageBoxOpen query that MainWindow has to override. I plan a separate counter, m_boxesPending, that goes up in openMessageBox before the emit and down in displayMessageBox's scope guard when the box closes. I can't reuse the poll counters, because they are GUI-thread only and poll-specific, and failures can be reported from any thread. So the new counter is a std::atomic<int>. Counting from the request, not from the display, also covers a box that has been queued but not shown yet.

The caller that routes errors to the event display when a box is open probably lives in the IO side and still needs a look. The test should start one failing getString. Once that box is active, it should trigger two more failures, then click OK. It should assert that only one box appeared, that all three calls return, and that exactly two "Command Error" texts reach the receiver, naming the failing command.